A switch bound to a state pushes its value into that state before its own OnChanged/OnChecked handlers run, so listeners on the state see the change too early. The switch should also share the one binding mechanism the other state-mirroring views now use. Handlers should run first, and the state should be updated last.

Today TSwitch::SetSwitchState hand-wires the link. It clears the old state's OnViewChanged, stores the new pointer, installs a lambda that calls SetChecked(FState->GetChecked()), and syncs once. The destructor calls SetSwitchState(nullptr) so the state never calls into a dead widget. CallNotifyEvent writes FState->SetChecked first and then runs OnChanged and OnChecked/OnUnChecked. That order puts the state ahead of the switch's own handlers, unlike a handler that reaches the device, which would act last. TALed, the parallel form and the timer form are moving to a shared TStateBinding member. Reusing it here removes the custom teardown and the explicit destructor, since the binding probably lets go when it is destroyed. This is better than keeping a second hand-rolled copy of the same logic.

I keep FState because CallNotifyEvent still writes through it. The bind lambda captures state directly rather than reading FState. Passing nullptr must unbind cleanly. The header comment has to say "after the switch's own events ran". Tests should pin three things. Handlers see the new Checked before the state changes. Setting an equal value fires nothing. Destroying the switch while the state lives on leaves no dangling callback.